The white background for input fields and lists is written out as the literal Rgb(255, 255, 255) in every form of the till. The agenda form repeats it twice. The field colour should be stated once and shared by all forms, so they stay consistent and can be changed in one place.

In the agenda form, AddField gives each field a background of Rgb(255, 255, 255), and the constructor sets the same literal on the list box. The other forms do the same thing with their own copies. Those include the category, waiter, staff, sign-in, payment, amount-received, tickets, backup and settings forms. So the rule that fields are white is spread across many files, and nothing ties the copies together. I'll point every one of these at one shared constant, kFieldColor. I won't add a per-form helper, because many forms already have their own helper for adding fields. A shared value is the smallest change that keeps all of them in step.

The tickets form and others also keep their own frame-size numbers. The same sweep turns those into shared frame constants, and kTicketsFrameWidth and kTicketsFrameHeight go away. The shared value has to be declared in a header that every form includes. That still needs checking. A test should confirm that agenda fields and the browse list still come out white.